Ground vehicles (cars) named in the asset lists are never loaded today. The list loader has no entry for car definitions, and the step that frees listed definitions skips cars entirely. Cars need their doors, door joints, boarding animations and passenger seats read from their folders by the same rules the helicopters use. Those rules include gaps in door numbering, seats packed from zero, and the reach taken from the first door joint. Cars should load and free alongside helicopters and ships, and the door and seat rules should stay in one place rather than drift apart.

Right now the door loading lives in a file-local `LoadDoors` that takes a `VehicleDef*` and a `withJoints` flag. For each slot up to `VEHICLE_DOOR_CAPACITY` it looks up the "#door%d" joint on the hull when joints are wanted. It reads the reach from the comment of "#door0" and leaves the old value alone when there is no comment. It then skips slots whose "vehicle_door%d.ms3d" file is missing, so door d always lands in record d and `doorCount` is only the number of files found. Seats are loaded inline in `LoadVehicleDef`: "cargo_actor_animation%d.ms3d" files are packed from seat 0 and each seat's actor is reset to -1. Freeing goes through `FreeCarDefsSeam`, which is empty. `InstallVehicleDefLoaders` sets the vehicle, ship and free hooks but has nothing for cars.

The car definition is a different type from `VehicleDef`, which is why cars can't just call the existing helper. I see three ways to share the logic: copy the door and seat loops into the car loader, template them on the definition type, or make them take the pieces they actually touch. Copying is exactly the drift I want to avoid. A template would force both definition types to use the same field names and would keep the code in headers. Passing the door array, a count pointer, the folder, an optional joint model, a joint array and a reach pointer keeps one plain function that either type can feed. Seats get the same treatment: the seat array, a count pointer and the folder.

A null joint model takes over from `withJoints == false`. In that case the joint array and the reach pointer are never touched, so `LoadMenuHelicopter` can pass null for all three. I have to keep every dereference of those pointers inside the `jointModel` branches, including the boarding animation load. Callers that do pass a joint model must supply a joint array of at least `VEHICLE_DOOR_CAPACITY` entries, because every slot's joint is looked up whether or not its door file exists. The seat array must hold `PASSENGER_SEAT_CAPACITY` entries. Both functions leave the anonymous namespace and get declared in the header, with comments covering the gap rule, the packing rule and the kept reach.

Beyond this file, `FreeListedDefinitions` calls the real car free ahead of the ship and vehicle frees, and the installer sets `loadCarDef` to a listed car loader. Both of those, plus the car loader that uses the shared door and seat functions, belong with the car definition code, hence the new include. I still need to check that the car definition declares arrays of the right capacities and that the model-list code actually calls `loadCarDef` for car entries.

The helicopter paths must behave exactly as before. `LoadVehicleDef` passes `&def->hullModel`, `def->doorJoints` and `&def->doorReach`, which reproduces `withJoints == true`. `SkinDoors` still runs only when a skin exists and `doorCount` is non-zero. The menu helicopter still loads doors without boarding animations.

A test should pin down the door gap rule: with door files 0 and 2 only, the count is 2 and the second door sits in record 2. The seat rule needs a check too: with seat files 0 and 3, the count is 2 and the animations land in seats 0 and 1, with actors set to -1. Reach should survive when "#door0" has no comment. A null joint model should load doors but no boarding animations and leave the joint data untouched. Finally, a test should confirm that installing the loaders sets the car hook and that freeing the listed definitions reaches the car definitions.